In both the Multiple command's list chooser and the image chooser, a wildcard in the file-name box should act as a filter, never as a file. Today the list dialog opens with "*.txt" in the name box, and accepting it as typed probably gives back a path that ends in "*.txt". The image dialog opens with nothing in that box. Both should open on a pattern. Accepting a pattern should narrow the view, show it as the selected filter, and keep the dialog open, so the batch or image step never gets a wildcard path.

Today `chooseListFile` builds its own non-native `QFileDialog` in `AnyFile` mode, with the list filters, a "txt" default suffix and "*.txt" preselected. It returns the absolute path of the first selected file. `CProgrammerDlg::ChooseImageFile` builds nearly the same dialog with no preset name and no suffix. `AnyFile` is there on purpose: a name that does not exist yet must still be accepted. That mode probably also lets a wildcard through. If accepting the preset "*.txt" hands back a path that ends in it, the batch then ends quietly on a file that cannot exist. Adding wildcard handling to each dialog would duplicate logic that already lives twice. So I'll put the dialog in a shared `chooseFile` helper in a new `app/FileChooser` header. It takes the accept mode, filters, preset name and default suffix, and both choosers call it.

Edge cases. A preset pattern that matches an existing filter should just select that entry, so "*.txt" shows "Text Files (*.txt)". A pattern the operator types, like "unit*", should become a new entry at the front, with the default suffix applied ("unit*.txt"). A real name must still return its absolute path, and a name that does not exist must still be accepted. The image chooser presets "*.WQ?" with no suffix. The tests should pin down that accepting a wildcard leaves the dialog rejected and open, what the filter combo shows afterwards, and that a real name typed next is returned. The test fixture also needs a way to reach `ChooseImageFile`. The dialog options `DontUseNativeDialog` and `HideNameFilterDetails` probably move into the helper, and that needs checking.